The root-class test for abstract methods also checks how a disabled debug site behaves, including an exact internal check count. That belongs to the debug facility, not the object class. The test should cover only the abstract-method behaviour, so it stays short and less brittle.

Right now the test builds a DebugCapture that starts disabled. It calls _zubObjectAbstractMethod and expects three things: a return of -1, no captured messages, and zubDebugTestCheckCount() equal to 1. It then calls capture.enable(2, 1000), calls the method again, and expects -1 plus the single message "Abstract method called.\n". The first block tests the debug layer's gating and counting, not the object's contract. It also ties this test to how many times the debug site is consulted, so a harmless change in the debug code would break an object test.

I'll drop the disabled-site block and keep the enabled call. That call still pins the return value and the exact message text. I could keep the call and loosen the count instead, but that still mixes the two concerns, so removing the block is cleaner. The capture still starts disabled, so enabling it before the first call has to work on its own. I should confirm that the debug facility's own tests still cover a disabled site writing nothing and the check counting, probably in its own suite. The same tidy-up applies to two of the neighbouring tests, which also lose redundant refusal checks.